The playlist window currently decides which entry plays itself. It answers `CurrentSong` and `NextSong`, handles double-clicks on the trees and the temporary list, and asks the player to play through `App.PlaySong`. It also reaches the process-wide `PlayLists` store by default, and it has to watch every widget's item model to emit a "songs changed" signal.

The choice of what plays should live in the playlist model and not in a window. That way the player and tests can work with the model without a window, and song choice stops depending on how the trees are drawn.

Today `TFormPlayList` takes a `TM_PlayList&`, which defaults to the global `PlayLists`, and passes it to `PlaylistPages`. `PlaylistPages` builds and owns the `PlaylistModel`, and the window reaches the model through `Pages->Model()`. Several things sit on the window and read QTreeWidget state:

- `CurrentSong`, `NextSong`, `PeekNextSong`, `PlayFromTree`, `PlayFromList` and `PlayHandedEntry`.
- A `SongsChanged` signal, fed by connecting rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged on all six views.
- In the destructor, work to keep the pages from reporting a change while they empty.

Anything that wants the next song has to go through the window.

The cause is layering. The model already knows the current and next entries, but ownership sits in the wrong place. `PlaylistPages` owns the model and the window exposes playback. The fix is to have the program own one `PlaylistModel` and hand it to the window by reference, with no default argument, so nothing quietly falls back to a global. The window keeps `m_model` and returns it from `Model()`. `PlaylistPages` becomes a set of views over that model and stops being an `IPlaylistView` that owns it. Its destructor takes the views off the model, which outlives the window. With that in place, the song-choice methods and the `SongsChanged` signal leave the window. The model can tell about changes in its own data without anyone sniffing widget item models.

For playback requests I route everything into the model. A screen reader's "Play" on a row becomes `m_model.PlayEntry(view->PageNo(), row)`, covering all five trees and the list in one loop. A handed-over entry becomes `m_model.PlayHandedEntry(row)`. The model then signals `EntryHanded` back to the window, and `ShowHandedEntry(int row)` brings the tab and the row into view. Only presentation stays in the window. The callbacks now take rows instead of `QTreeWidgetItem*`. The views are moving to index-based access (`EntryIndex`, `visualRect`), and the window shouldn't hold on to item pointers.

The window needs a few more adjustments:

- The startup caption check becomes `Model().TempCount() > 0` instead of counting items in `ListView1`.
- `m_tempUpdates` goes. `BeginTempUpdate` and `EndTempUpdate` stay, documented as bracketing `AddTempPath` calls that join the list together, in `PlaylistPages`.
- `SaveTempList` becomes a void call to `Pages->SaveTempListLater()`, which writes "Temprary.txt" on the list's saver thread. It no longer returns a success flag, so its callers need a look.
- The QKeyEvent include and `HandleEntryView` probably go, if nothing else needs them.
- Wherever the program constructs the window has to pass the model it owns.
- `App.PlaySong` and `App.SetPlayRequest` callers need checking.

Tests build their own `PlaylistModel`, which `Open()` passes to the window, and collect paths from the `PlayRequested` signal instead of counting `App` play requests. They should pin down a few cases:

- A double-click on a tree row or a list row requests that entry's path.
- A screen-reader play on a row does the same.
- A handed entry selects its tab and row.
- Entries added at startup clear the temporary caption.
- Destroying the window leaves the model usable.

Activating the window before simulating clicks keeps those tests honest.